When a table copy fails and the trigger handling is on, the converter moves the table's generator past the largest existing value using its own private routine. The trigger-restore code already does the same job separately. The two can drift apart in how they find the column and generator. Failure recovery should use the same generator repair the trigger restore uses, so both behave identically.

Right now, in TPrzebieg::Convert, a failed copy with ObslugaTriggera set calls a local helper, GeneratorPoBledzie. It maps autoIdPdx to the Firebird column through OdpowiednikPola and reads max() of that column through dm.qryInterbase. It then reads gen_id(generator, 0) and issues "set generator … to max+1" when the current value is not above the max. The trigger-journal code has generatorZaNajwiekszym, kept in an anonymous namespace. It works from a WpisTriggera, which carries the generator and kolumna, and returns early when either is empty. That is a second copy of the same rule, and this one uses names chosen differently.

I'll move generatorZaNajwiekszym out of the anonymous namespace and rename it GeneratorZaNajwiekszym. I'll also declare it in the header, forward-declaring db::Database there. The call in PrzywrocWylaczoneTriggery gets updated to the new name. Convert then calls it with dm.DBi and WpisBiezacejTabeli(dm), and the local helper goes away. Tables with no generator or column now do nothing instead of querying. Convert ignores the returned sentence. The surrounding catch of db::EngineError stays, since a dead connection should not mask the copy's own error.

A test should fail a copy on a table that already has rows. It should then check that the generator ends past the max and stays untouched when it was already past.